The simulated NMEA 2000 network always answers a product-information request at once, with parts A, B and C from every device. Real networks are not so tidy. Some devices answer late, some miss a few requests before they answer, some never answer, and some send only parts A and B. Many boats also carry far more than the handful of default devices. Without these cases the tool's handling of slow, partial or missing answers and of crowded networks goes untested. The simulator should be able to reproduce them, and the test suite should show that it does.

At present, TSimN2KNetwork::ProductInformation is const. It walks the device list and returns plain lines: parts A, B and C for every device at the destination, or for all devices when the destination is 255. Each part sits behind a TAG block naming the unique ID and the device's address. Nothing lets one device behave differently, so the simulator's tests only ever see prompt, complete answers from the few DefaultN2KDevices.

I'll give each TSimN2KDevice its own answer settings: answerDelayMs, dropAnswers, noProductInfo and withoutPartC. Putting them on the device, rather than making them a global simulator fault, keeps the misbehaviour local. A single device can misbehave while the others keep answering normally, and that is the realistic case. dropAnswers counts down as requests arrive, so ProductInformation has to stop being const and mutate the device. Because a delay belongs to one device's answer, the method now returns a list of TSimN2KAnswer, each pairing a delayMs with its lines, instead of one flat list. The simulator's request handler probably needs a look so that it schedules each answer after its delay instead of writing everything immediately. For crowded networks, ManyN2KDevices(count) builds up to 200 devices at addresses 40 onward. They come from a small table of makers, and each device gets a distinct NAME and its own product data.

Some edge cases matter. A device with noProductInfo must simply be skipped. A device with dropAnswers set stays silent for that many requests and then answers fully. With withoutPartC it answers with A and B only, in that order. A delayed answer must not hold up the reply to a query sent after it on the link.

The tests should pin down each of these. AnswerBehaviours is data-driven and sends the same request to address 28 three times, with address 28 being options.n2kDevices[1]. Prompt gives 3, 3, 3 lines. Drop gives 0, 0, 3. Never gives 0, 0, 0. No C gives 2, 2, 2. Every line must start with "$PZRQNP," followed by A, B, C in position. After each run, a request to address 10 must still get three lines, which shows the other devices are unaffected. LateAnswer sets a 300 ms delay and expects the immediate exchange to return nothing. It then waits up to 3000 ms for part C, expects three lines, and checks that at least 290 ms passed. ManyDevices uses 20 devices. It expects 20 address claims of four fields each, with 20 distinct NAMEs and 20 distinct addresses, and then 60 product-information lines for a broadcast request.

These tests need QElapsedTimer and QSet added to the includes, and the four new slots declared.